Several test and source files, including the parameterized image-model tests, carry long lines and packed aggregate initializers that do not match the project's formatting style. Running the formatter over them today produces changes, so any real edit to these files drags unrelated reformatting into review. The parameter tables are also hard to scan when a case's name, inputs, expected commands and expected result are crammed onto a few wide lines. I want these files brought in line with the formatting rules, with every test case, test name and expected value left exactly as it is.

The image-model test file defines two parameterized suites, ImageModelLoad and ImageModelAction, instantiated from tables of LoadCase and ActionCase aggregates. Each case has a name, starting params (or an action lambda), an optional stored record, the expected list of control/value commands, and the expected final P. Today these are written by hand with several fields per line, some running past the column limit, such as the StoredValuesSentWhereTheyDiffer and RestoreSendsTheBaselineButNoMode rows. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with what the formatter wants.

I will apply the formatter's own layout, not my own hand tidying, so the files stay stable on later runs. For these aggregates that means putting one field per line once an initializer no longer fits on one line, aligned under the first field. Where even the case name cannot sit after the opening brace and leave room for the widest field, the brace breaks right after LoadCase{ or ActionCase{, and the fields move to a continuation indent. That is what happens for StoredValuesSentWhereTheyDiffer, BrightSendsNoContrast and ResetToStandard, because their command lists are long. The four-entry command list in RestoreSendsTheBaselineButNoMode is split one pair per line. Lambda bodies inside the cases get reindented to match the new brace position. Their statements, including the chooseModeItem calls and m.resetParams(Mode::standard, P::preset(Mode::standard)), stay the same.

The same pass touches other files, and I keep them consistent. Short switch cases that return on the same line as their label are split, in both the control-to-field helper and the title and action-name helpers. The nested clamp ternary in QImageControlModel::load becomes an aligned chain; it still compares against kMinimum and kMaximum in the same order. Constructor initializer lists, one-line function bodies and long QTest and EXPECT calls are wrapped. A stray blank line at the top of the ImagePage fixture goes. The long toast message literal is wrapped, not split, so its text, including its odd double space and embedded newlines, stays byte-for-byte the same.

The main risk in a pure formatting change is an accidental semantic edit. Moving elements of a braced list could drop or reorder a command pair, and that would silently change what the test expects. So I check that every command list keeps the same pairs in the same order. For example, StoredOutOfRangeSentThenCorrected must still expect brightness 190 followed by brightness 178. I also check that each expected P keeps the same mode and four values. The empty {} command lists for CustomSendsNothing, ItemPastTheLastIsCustom and SliderReleasedWhereItStartedSendsNothing must stay as their own fields and must not get absorbed into a neighbouring initializer.

The case names are used directly as gtest parameter names through the name-generator lambda. Those strings are untouched, so the generated test names stay the same, and any filters or CI references to them keep working. The generator lambda itself stays on one line.

For verification, no new test is needed. The existing suites should still compile and pass with the same set of named cases, which pins the expected commands and params. Running the formatter in check mode over these files should then report nothing, and that is the real acceptance criterion here.